Much session and portal state is meant to be touched only while the baton is held, but the only record of that today is comments. The compiler cannot catch a call that reaches this state without the baton. I want Clang's thread-safety analysis to cover the web session code and its helpers, so that a missing baton shows up at build time, not as a race.

The session's accessors and mutators are gaining REQUIRES(baton) in the header, and they touch pages_, cookies_ and current_page_. In the session source, the lambdas inside Flush (held, flush_top) and in RenderDocument (render_top) reach pages_, messages_ and rendered tops too. Clang analyzes a lambda body as its own function, so it does not inherit the enclosing method's capability. Once the members are guarded, those bodies would warn. Annotating each lambda with REQUIRES(baton) is simpler than scattering asserts in them. They are only called synchronously from their enclosing method, which presumably already requires the baton, so the call sites stay checked.

The deferred closure in ShowPage is different. It runs later, from RunDeferred, so there is no caller whose annotation the analysis could follow. A runtime AssertBatonHeld() at its top both tells the analysis the baton is held and checks that claim when the closure runs. I'll note in a comment that RunDeferred is what runs it. The portal resource helpers and the log page's opening handler follow the same pattern. What a test should pin down: a build with -Wthread-safety as an error stays clean, and ShowPage's deferred hide/show events still fire for the old page while it is held.